The decimal-with-fraction unit reports its precision as a converted figure derived from its denominator, unlike the plain decimal units, whose precision value is the step count per unit (10^decimals). It should report the denominator itself. The unit also carries private copies of display helpers (non-finite text, minus-zero cleanup, the feet/inch separator, fraction text) that the inch units duplicate. Its input validator copies and trims substrings for every check and indexes the first character even when a piece is empty. Displayed text and which inputs are accepted must not change.

Today `getPrecision` runs the denominator through `pelunits::denominatorPrecision`, while `setPrecision` takes a value through `denominatorFromPrecision`. The base unit's `getPrecision` returns 10^precision, the number of steps per unit. The step count for a fractional unit is simply its denominator, so I return `denominator` directly, as the fractional inch unit also will. `setPrecision` and `incrementPrecision` keep their current logic. The callers that read `getPrecision` for fractional units, and whatever `denominatorFromPrecision` expects as input, still need a look to confirm the two directions agree. Once `DenominatorPrecision.h` is no longer included, I also have to check that `denominatorFromPrecision` stays reachable through the new includes.

The display code calls `nonFiniteText` and `dropNegativeZeroSign` unqualified. It writes the separator inline as `separator == L' ' ? L' ' : L'-'` and keeps a file-local `appendFraction`. The fractional inch file and the plain inch file each have their own copies of these pieces. I move all callers onto shared `pelunits` versions: `partSeparator`, `appendFraction`, `nonFiniteText` and `dropNegativeZeroSign`, taken from `units/core/DisplayParts.h`. The local helpers go away. The output must stay byte-identical: a blank separator stays a blank and anything else becomes '-'. A fraction after a nonzero whole still takes the absolute numerator, and a bare fraction keeps its sign. `removeTrailingZeros` stays a member call here.

`isValidString` builds a trimmed copy, then takes `left` and `mid` copies for each piece. It reads `s[0]`, `whole[0]` and `piece[0]` without checking for emptiness, so an empty input or an empty piece relies on whatever the string returns past its end. I could keep the lambdas and only add empty checks. But the inch validator is already moving to reading in place between the outer blanks, so I use the same shape here. I get the range from `trimmedRange`, search it with `findIn`, and test each piece with `numericIn` on a sub-range. The two lambdas become small range functions in an anonymous namespace. `emptyOrNumericIn` treats an empty or inverted range as acceptable. `signedNumberIn` skips one leading '-' only when the range is non-empty, then requires a number. Every first-character test is now guarded by `begin < end`.

The acceptance rules themselves stay as they are. A quote or double quote anywhere, or a leading slash, rejects the input. With a blank present, there must be a slash after it. The whole part may be empty or a number after an optional '-'. The numerator must be a signed number, and the denominator may be empty or numeric. Without a blank, a plain signed number or a signed numerator over an optional denominator is valid.

The risk is in the equivalence between `IsNumeric` on a copied string and `numericIn` on a range. That matters most for empty ranges, where the old code reached `IsNumeric` on an empty string. For example, a lone '-' or an input with nothing before the slash gives an empty range after the sign. I need to confirm that `numericIn` judges an empty range the same way and uses the same notion of a plain unsigned decimal. I also want `findIn` to return absolute positions, because `slash` and `blank` are now used as indices into the original text rather than into the trimmed copy.

Tests should pin `getPrecision` returning the denominator, including after `setPrecision` and `incrementPrecision`. They should cover display strings for mixed, bare-fraction, negative, zero and non-finite values, with both separators. They should also check `isValidString` for empty and all-blank input, leading and trailing blanks, "-", "3", "-2.5", "1 1/2", "-1 -1/2", "1/", "/2", "1 /2", inputs containing quotes, and a blank after the slash, all giving the same results as before.